Page layout copies its element list in both directions when restoring a page and when saving the next page's record. Each copy appears to rebuild storage, so repeated paging churns memory and can fail more often than it should. Copies should reuse the existing storage where possible.

In LayoutIntoSlot, when a page already has a saved scan state, I restore the source and then copy page.elements into elements_ with Assign. When the page finishes, I save the source state into next.scanState and copy elements_ into next.elements the same way, then call next.block->Compact(). Assign probably throws away the destination's existing buffer and allocates a new one. That is wasteful on a path that runs for every page, and each allocation is another chance for the call to return false and abort the layout. A variant that reuses the existing buffer when it is big enough avoids most of that.

I will switch both call sites to AssignInPlace, which the element container needs to provide if it does not already. I am leaving the else branch's Clear alone. The Compact call after saving still needs a check: in-place assignment into next.elements may interact with how that block reclaims space. A test should page forward and back across several pages and confirm the elements match before and after, including when the restored list is larger or smaller than the current one.